At a run boundary (start or stop dump), the recorder waits for every analysis that saves with the run to reach the boundary marker. Analyses fed by a subscriber, not by a board acquisition source, never receive those markers. The wait for them always runs to the deadline and then warns that their saved counts may be off. Only analyses that can actually see a marker should be waited for.

Today, AwaitAnalyses goes through every block in m_blocks. It takes each block's RunAnalysis, and if the analysis SavesWithRun it calls AwaitRunBoundary against a shared deadline. When that fails, it logs the "did not reach the run boundary in time" warning. Markers only come from board acquisition sources, so an analysis whose input is a subscriber can never reach the boundary. That analysis uses up whatever is left of the shared deadline, which can cut short the analyses after it, and it also produces a misleading warning on every run.

I plan to add a static helper, FedBySource, and declare it in the header. It walks chain::Upstream(block) and returns true if any upstream block has a roles::AcquisitionSource. Blocks without such a source get skipped just like ones with no analysis or ones that don't save with the run. I'd rather do this than change AwaitRunBoundary itself, because whether a block is fed by a source depends on the chain topology, not on the analysis. I still need to check whether chain::Upstream returns all ancestors or only direct parents. If it returns only direct parents, an analysis that sits behind an intermediate block would be skipped wrongly. ArmAnalyses stays as it is. Tests should cover two things: a subscriber-fed analysis produces no warning and doesn't delay the wait, and a source-fed analysis is still awaited.